The document tests have to start the whole application and its main window just to open or save a file. The large-document tests and the interrupted-save child both do this, while the document manager tests wire their own pieces together by hand. That makes them slow and ties them to window code they don't test. Document behaviour should be testable on its own, with one shared setup. The step the user triggers by closing the window (the closing question, then the back-up clean-up) should also be reachable without the main window, so it can be tested there too.

Today the LargeDocuments fixture holds a qmtest::StartedApp. It calls app.start() to get a MainWindow, shows it, and works through w->documentFiles(), w->RTB(), w->state(), app.paths.documents() and app.dialogs. The interrupted-save child does the same, only to type into the text control, set the Opus path and call SaveDocument in a loop. The manager fixture builds its own world instead: a TempHome, SettingsBackend, SettingsStore, SpokenPrompts with a silent Speaker, a RichTextControl, a QTimer, and page and document records, all handed to a DocumentManager. So there are two ways to get a document under test, and the common one drags in the whole window.

None of these tests care about the window beyond what the document layer gives it. They need a text control, the document state (Opus and Change), the file operations, scripted dialogs, a documents folder, and, in the escape test, a window caption to compare. I want one rig, qmtest::DocumentsRig, that owns the hand-built pieces the manager fixture already assembles. It should expose rig.rtb, rig.state, rig.files(), rig.dialogs, rig.documents(), rig.home, rig.manager and a rig.window. The manager fixture then becomes a set of aliases onto the rig, and the large-document and interrupted-save tests switch to it with mechanical renames. The caption check in EscapeKeepsTheDocumentThatWasOpen reads rig.window.windowTitle(), so the rig probably has to route the manager's caption callback to that window's title. I still need to confirm that; otherwise the test compares two empty strings and proves nothing.

One piece of closing logic still lives only in MainWindow::closeEvent. It asks documents_->mayClose(), and only if that passes does it call autoBackup().onClosing(false, documentFiles().documentEmpty()). A rig without MainWindow cannot exercise that. I'll give DocumentManager a close() that does the question first and then backup_.onClosing with files_.documentEmpty(). closeEvent then calls close() and keeps its ignore/Unload handling. I am not folding Unload into it, because that is window teardown. I am keeping mayClose() as it is, since it is still a useful query on its own.

The order matters in one edge case. When the user refuses the closing question, the back-up must be left untouched and the event ignored. close() has to return false before touching backup_, exactly as the current early return does. documentEmpty() must also be read at the same moment as now, after the question, because answering it can save or discard the document.

The large-document tests must keep their meaning on the rig. setBackgroundReadBytes(64 * 1024) still has to push the generated file onto the background reader. The first shown dialog must still be a Progress box titled "Open file". The first block must be laid out and the last not, right after opening. Cancelling through queueProgressCancel must leave "My own words", the Opus path, Change and the caption as they were, with exactly one dialog shown. Since rig.window.show() replaces w->show(), the viewport grab and FirstVisibleLine checks depend on rig.rtb being visible inside that window. That is worth checking when building the rig.

For close() itself, the rig makes a direct test possible. A refused question should return false with the back-up still present. An accepted one should return true and have cleared the back-up. That test probably belongs with the manager fixture.